The import command judges a log on its own: it picks the recording rate, finds the burn and measures the zero with logic that differs from what the check and series commands use. The same log can therefore get a different rate, burn or verdict depending on the command. For example, a log stepping 12 and 13 ms in turn is called a non-whole rate near 80 Hz. Import should read a log exactly as the other commands do. That includes the same warnings about spikes and a load cell wired backwards, and the same way of accepting a mirrored cell. Everything it writes should follow from that one reading.

Today `importar_main` calls `choose_rate(records)` to get w, and the rate is averaged over the whole log. It then runs `analyse_converted` twice. The first run is on the raw records, to get the burn and the zeros before and after it. The second run is on the written records after the tare, to get ti, tf, nmax, the impulse and the class. None of this goes through the firing analysis the rest of the program uses. So import can disagree with check and series on the rate, on where the burn lies and on what counts as a problem. The test with 12 ms and 13 ms steps shows it: over the burn that is 80 records a second, a whole rate, yet import reports it as not whole.

I want import to run the shared `analyse_firing` once on the converted records, before any tare or grid. I'll fill a `FiringChoice` whose `inverted` field carries the user's choice. Rate, burn, both zeros, the zero shift and the warnings then all come from that one `FiringAnalysis`. `choose_zero` takes the analysis and reads `zero_before`, `zero_after`, `zero_shift` and the burn's start and end. The report of the rate moves to its own helper. It calls the rate whole when `rate.w_error` is within a tiny tolerance, and otherwise it names the measured rate and the nearest whole w. The gap warning needs counts that `ConvertedAnalysis` used to provide. I'll take them from `measure_sampling` on the time stamps at the chosen w. It is only called when w is positive.

Keeping the second `analyse_converted` after the tare is the obvious shortcut, but it would bring back a second, independent burn search. Instead I'll keep the burn found once and place it on the written records through `window_on_records`. That still gives ti, tf, nmax, the impulse over the window and the class on what the program will actually read. The burn's edges then rest on the analysis before the tare, which is what check sees. It's worth confirming that the tare cannot move those edges in a way that matters. The burn section moves into `report_burn` so the main function stays readable. It also gains the spike warning from the analysis and takes `ends_in_file` from the burn itself.

For a mirrored cell I'll negate F in the records before the analysis when the option is given. The zero correction and the written file then see thrust the right way up. If the analysis still flags the firing as inverted, import fails with the analysis's own "inverted-cell" text and writes nothing. Other failures also stop before writing. When no burn is found the message becomes "nenhuma queima", which replaces the old "nenhum empuxo acima de zero". When the times give no usable rate (w not positive) import refuses with its own message. The check after the tare that there was still thrust above zero goes away, since there is no second analysis to fail.

The other commands need matching support. Check's options and series' options gain an `inverted` field passed into the analysis choice. Series also prints each firing's warnings and refuses two arguments that name one log. I still need to see that the import options parse the same mirroring flag, probably `--inverter`. `FiringOptions` also has to carry the new field.

Tests should pin down several things. The 12/13 ms log must now read as a whole 80 Hz, and the tare it reports must stay the same. A log recorded upside down should fail with the inverted-cell text when the option is not given and import cleanly when it is. A spike inside the burn should produce a warning. Gaps should still be counted, and filled by interpolation on the grid. The impulse agreement between the measured stamps and the 1/w step should still be reported as before.